Sending packets currently happens right where they are produced, so whenever the server is slow to take bytes, the client's event loop stalls with it. Small packets sent over plain TCP can also sit for roughly 40 ms waiting for the previous one to be acknowledged. On websocket connections, the reader answers pings by writing to the socket itself, so it can end up stuck behind a writer that is blocked. A forced exit also has no way to wake threads blocked on the connection. Packets should leave promptly and without blocking the loop, replying to pings should never hold up reading, and ending the session should wake everything blocked on the connection.

Right now `transport_write_all` does two things at once. It builds the wire bytes (one masked binary frame for Ws and Wss, the packet itself otherwise) and it pushes them out. For Ws it goes through `ws_write_frame`, which takes the shared `write_lock`, so that a pong from the reader never lands inside a packet frame. The client's `send_packet` writes synchronously through this path. I want a dedicated writer thread that takes queued packets, so the transport needs to offer the two halves separately. One half, `transport_frame`, produces what goes on the wire; it takes the packet by value so the non-websocket case hands it back without a copy. The other half, `transport_write_raw`, writes already-framed bytes whole. For Ws it takes the shared write mutex and does a plain `fd_write_all`; for Wss it calls `tls_write_all`. `transport_write_all` stays, and becomes framing followed by a raw write, so its existing callers keep their behaviour.

The hard part is pongs. Once a writer thread owns the connection, it may be blocked inside a write while the server is not draining. If the reader then wants to reply to a ping, it must take the same write mutex and wait behind that writer. A reader that cannot read may be exactly what keeps the server from draining, so the two threads end up waiting on each other. So I am replacing the bare `write_lock` with a shared route object, `WsPongRoute`. It keeps the write mutex, and it adds a queue callback, guarded by its own mutex, that the packet writer installs through `transport_route_pongs`. After that, the reader encodes each pong as a complete masked frame and hands it to the queue instead of touching the socket. Before any writer exists, pongs still go straight out as they do now. Because the writer sends whole frames one after another, a queued pong can never interleave with a packet frame. It simply goes out behind whatever is already queued.

That only works if both handles of a connection see the same route. `try_clone` for Ws already shared the lock, and now it shares `pongs` instead. For Wss the clone currently copies only the stream, so I have to carry `pongs` across as well. Otherwise the writer would install its queue on a route the reader never consults.

For a forced end I need to wake a reader blocked waiting for bytes and a writer blocked waiting for the server to take them. `transport_shutdown` calls `shutdown(SHUT_RDWR)` on the underlying socket: the descriptor for Tcp and Ws, and the TLS stream's socket for Tls and Wss. Ssh has no socket, and its pipes are left alone because the child ends with the process. The shutdown ignores errors, since the socket may already be closed by the peer.

Separately, in `connect_tcp` I am turning on `TCP_NODELAY`. Every packet is written whole in one call, so Nagle's algorithm only holds a small packet back until the server's delayed acknowledgement arrives. If `setsockopt` fails, I report it as a connect failure with the errno text rather than carrying on silently. Making `new_mask` public as `ws_new_mask` lets framing happen outside the websocket file.

Tests should check several things. `transport_frame` yields one masked binary frame for Ws and Wss and returns the packet unchanged for Tcp. Before a queue is routed a pong is written directly; afterwards it reaches the queue instead. A cloned Ws or Wss handle shares the route. `transport_shutdown` unblocks a reader waiting on the socket. A TCP connection reports `TCP_NODELAY` as set.